The program tokeniser splits a number written with a signed exponent, such as 1e-3 or 2.5E+4, into several pieces: the digits and the 'e', then a separate '-' or '+' punctuation token, then the remaining digits. Programs that use such constants then parse wrongly. A signed exponent should stay part of one number token. The tokeniser and its token type should also be usable and testable outside this file, not hidden as internal details.

Right now a NUMBER token starts at a digit, or at a '.' followed by a digit. It then extends only while characters are name characters or '.'. A '-' or '+' ends it, so "1e-3" becomes the tokens "1e", "-" and "3". The fix belongs in that extension loop. When the current character is 'e' or 'E', the next is '-' or '+', and the one after is a digit, I step over both the 'e' and the sign and keep going. Otherwise I advance by one as before. Because a digit must follow the sign, "1e-x" and a trailing "1e-" still split at the sign. The bound end + 2 < text.size() keeps the look-ahead inside the text. One thing needs a look: the loop accepts any 'e', so a run like "0x1e+2" now also stays one token. I should check whether the language has hex literals.

I also want Token and Tokenise declared in the shared header so that tests can drive the tokeniser directly. I move the Token struct there and close the anonymous namespace before Tokenise, then reopen it for CheckBrackets and the rest. Fail and Quoted stay internal. Tests should check these cases: "1e-3", "2.5E+4" and ".5e-3" each give one NUMBER token; "1e-x" still splits; "a-1" still gives a name, punctuation and a number; and line numbers are kept.